The classic desktop colours are kept as a fixed struct of named fields. Each field has to be read by hand, and nothing ties a field to its system colour index or to its Windows registry name. I want one table per system colour that the Linux build, the page and a Windows test that sets the scheme can all share. This file's palette output must keep its current values.

Today this file's writePalette reads seven fields of form::classicPalette directly: buttonHighlight, buttonLight, buttonShadow, buttonDarkShadow, buttonFace, activeCaption and captionText. It turns each into a CSS colour under short keys like "highlight" and "caption". The palette struct is being replaced by a table of entries keyed by SystemColour, each with its registry name, looked up through a classicRgb overload that takes a SystemColour. So those field accesses no longer compile. The fix is a small local lambda that maps a SystemColour through classicRgb and cssColour, with each member naming its enum value.

I keep the JSON keys and their order as they are, because whatever reads this output probably expects "highlight", "face" and the rest. Switching to the registry-name loop that the other writer uses would rename keys under that consumer. The enum needs ButtonHighlight, ButtonLight, ButtonShadow, ButtonDarkShadow, ActiveCaption and CaptionText added. A test should check that each key still gives the same CSS string, for example white for highlight and navy for caption.